When a configuration file is viewed rather than applied to a device, edits to a partition or a radio device do not reliably end up in that file. Saving should rewrite the file's partition, radio device, loop and output sections and report whether the write worked. Reloading sensors should not lose pulse counters' prices. Older files whose first partition is named with the executive devices' caption should not carry that caption over as its name.

PartitionModel::storeModelToFile is private and returns nothing today. It writes every top-level section from toJson into the document with setIfPresent and only logs a warning when save fails. Sensor and Partition inherit store from Storable, so in viewing mode each would try to write a section named after itself, which the file does not have. My plan is to make storeModelToFile public and have it return bool, so that Sensor::store and Partition::store can call it in viewing mode and pass on its result. I prefer this over giving each object its own section writer, because the sections are built from the model as a whole.

Reloading through loadSensorsFromJson drops the devices first. For pulse counters I want to collect each one's price before that, keyed by int, and put it back afterwards. Where the price sits in the device data and the type checks still need care. readPartitionsV2 should clear the name of target 0 only when that name is the executive caption in either language. Tests should check that the save result is reported, that pulse prices survive a reload, and that the caption is removed only for partition 0.